The PDF pane's find highlights and link hit areas are placed by recomputing where the page view is supposed to draw each page. That only holds while the view's internal layout matches the guess, and it can differ between Qt releases, so highlights and clickable links could land beside the text they belong to. I want the pane to show every page one under the other, fitted to the width on open, with the same zoom keys and wheel. Highlights and links should fall exactly where the page is drawn, on whatever Qt the program is built against.

Today VistaPdf derives from QPdfView, which lays out and paints the pages itself. To draw the find's marks and hit-test links, tamanoPagina and rectanguloPagina rebuild that layout step by step: the page at screen resolution rounded to whole pixels, scaled for the zoom mode, centred, with documentMargins and pageSpacing between pages. That copy is a guess at private behaviour. If a Qt release lays out, rounds or spaces pages differently, the marks and link zones drift from the drawn pages, and nothing reports it. The only reliable fix is for one piece of code to decide where pages go and then use that both for painting and for lookups.

So I will derive from QAbstractScrollArea and do the layout and drawing myself, using QPdfPageRenderer, which is public, to rasterise pages. The header keeps the accessors other code and the tests use: document(), zoomMode(), zoomFactor(), documentMargins(), pageSpacing(). It also gets its own ZoomMode enum with Custom, FitToWidth and FitInView. In the tests, the comparisons against QPdfView::ZoomMode become VistaPdf::ZoomMode, and the pageMode check goes away because there is only one mode now. setDocument also takes the file path, because without QtPdf 6.6 the link reader goes through Poppler and needs the file, so EnlacesPdf is built with both.

The layout lives in a new maquetar. It computes every page rect once, in unscrolled document pixels, centres each in the wider of the content and the viewport, stores them in m_maqueta, and sets both scroll bars' range, page step and single step. rectanguloPagina then just translates by the scroll values, and irAPagina, zoomEfectivo, lugar and the End key read from m_maqueta. paginaActual can use a lower_bound over the rects instead of a linear walk, keeping the rule that the gap below a page belongs to it. maquetar has to run on setDocument, on the document's statusChanged and pageCountChanged, on resize, and on any zoom change. setZoomMode therefore sets the mode, lays out again and emits zoomCambiado itself, replacing the old connections to QPdfView's signals. fijarZoom sets m_zoom before calling it. A document that is not Ready yields an empty layout, and every caller treats that as no pages.

For painting I fill each visible page white and draw its cached image, if any. If the image size is not the wanted one, scaled for the device pixel ratio, I draw it smoothly scaled and request the right size. m_pedidas records the size asked for per page, so a repeated paint does not flood the renderer. When a stale picture arrives for a size no longer wanted, it is dropped, since the right one follows. The cache keeps only pages within a few of the visible range, because a long document at a high zoom would otherwise hold a lot of memory. scrollContentsBy just repaints, since nothing is scrolled by moving pixels.

Some lifetimes need care. The renderer is multithreaded and reads from the document, so the destructor deletes it explicitly before anything else goes. The document is held in a QPointer. On setDocument I disconnect the old one and clear the link cache, the pressed link, the images and the pending requests. Event overrides that called QPdfView now call QAbstractScrollArea. I still need to check the viewport's dark background and the frame against the rest of the pane.

A test should confirm that the pane still opens in FitToWidth, that Ctrl+0 restores the earlier vertical range, and that zooming out still behaves as before. A new paginaRecibida signal, emitted when a picture arrives, lets a test wait for a page to be drawn and then check that a highlight or link falls inside rectanguloPagina of that page.